The manual's picture taker cuts a window that is too wide at a hard-coded 1134 pixels, which can silently drop controls the text describes. A picture should show the whole window, or a part that still holds every control. A window too wide to print readably should be refused, and the message should name the widest width that is allowed, so the author knows what to aim for.

Today the RTF writer keeps textWidth and twipsPerPixel as private constants. It works out readability inline by comparing image.width() times twipsPerPixel and the scale numerator against textWidth times the denominator. When that fails, it throws a message telling the author to crop to the part the text speaks of. Meanwhile the picture taker crops the editor at a literal 1134 that is copied from that bound. So the limit lives in two places, and the advice to crop is what leads to controls being cut off.

I move textWidth, twipsPerPixel and a derived widestPicture into the shared header, so the writer and the picture taker use one number. Here I keep a static_assert that the header's textWidth still matches this file's page width minus both margins. The check becomes a plain pixel comparison, and the error now states the widest width instead of asking the author to crop. Because the integer division rounds down, I should make sure widestPicture agrees with the old test's 1134. The tests should pin down that exactly widestPicture pixels prints at text width and that one pixel more is refused.